The home-screen state keeps its free-text fields loose alongside everything else: the status-bar message, the search and replace strings, and the code and description text boxes. `StatoHome` already groups files, totals and decisions into their own parts, but these text fields are mixed in with counters, grids and flags. That makes it hard to see which fields are plain user-visible text. They should be collected under one named part of the state, as the file data is. Behaviour must not change: every message, search term and code text must read exactly as before. The tests should read them from the new location.

Right now `StatoHome` holds `MessaggioStato`, `Trova`, `Sostituisci`, `TxtCod` and `txtDescr` as direct members. Many places write them: `LeggiArchivi` sets the opening summary, `SalvaArchivio` the "Salvati …" line, `Sposta` in the undo/redo code sets "Annullato: " or "Ripetuto: " plus the step description, or the "nothing to do" text, and `ScegliSuggerimento` fills `TxtCod`, clears `txtDescr` and reports the chosen code. The state already groups file fields under `h.File`, counts under `h.Totali` and the undo stacks under `h.Decisioni`. These text fields are the loose ones left over.

I'll move them into a `Testi` member and reach them as `h.Testi.MessaggioStato`, `h.Testi.Trova` and so on. I could add accessor functions on `StatoHome` instead. That would leave call sites alone, but it would break with how `File` and `Decisioni` are already reached, as plain public sub-structs. A sub-struct keeps things the same across the state. It is also a mechanical rename the compiler enforces: any use I miss fails to build rather than reading a stale field.

Every reader and writer has to follow. That means the production functions above and the tests for decisions, accepting proposals, pairing, saving, replacement and opening, including the `Istantanea` helper that puts `TxtCod` into its snapshot. The search and replace code that sets `Trova`/`Sostituisci` probably needs the same edit, and so does any UI code that draws the status bar or the text boxes. I'll let the build find those. Nothing else in `StatoHome` moves: `DatiModificati`, `PCdIntSel`, the grids and `Totali` keep their places.

For the tests, the expected strings stay byte for byte the same. That includes the undo/redo messages built from `c.descrizione`, "Annullato: 2 associazioni automatiche", "Nessuna decisione da ripetere" after two redos with nothing left, and the opening and saving summaries. Only the path to the field changes. So the existing assertions, once pointed at `h.Testi`, are the check that the move changed no behaviour.